The annex window ("Anexos do TCE - MT") misbehaves in an MDI area. When the report list takes keyboard focus, the first report gets checked even though the user never chose it. Clicking a report that shows or hides the entity group shifts the list under the mouse. "Fechar" leaves the empty MDI frame open, and Esc does nothing. The list should only react to a real selection and should stay in place. Closing by button or by Esc should remove the whole window.

Right now CheckAnexosClick reads CheckAnexos->currentRow(), and the slot is wired to currentRowChanged. Giving focus to the list makes its first item current, so that item gets checked with no click. I'll wire the slot to itemSelectionChanged instead. The row will come from a small selecionado() helper that returns the first selected item's row, or -1 when nothing is selected. Current and selected differ on focus, and that difference is the whole bug. The entity group RgEntidade hides and shows with the choice. Setting retainSizeWhenHidden on its size policy keeps its space reserved, so the list doesn't jump.

"Fechar" calls QWidget::close, which closes only the inner widget inside the QMdiSubWindow. A fecha() helper will close the parent frame when there is one, and the widget itself otherwise. A keyPressEvent override will send Esc to fecha(), but only for keys no child control consumed. Adding & mnemonics to both buttons is cheap. A test should focus the list, check that nothing is checked and that the list hasn't moved, and confirm Esc and Fechar both close the subwindow.